The diary page editor's behaviour is spread across the main dialog. The dialog builds the editor's context menu, runs its commands, inserts pictures and attachments, and reads and writes RTF inline. The editor should own its own menu, commands, file import and export, and RTF handling. That keeps the dialog small and lets the editor be reused or tested on its own.

Today CMainDlg::ConnectControls sets a custom context-menu policy on controls_.diaryEditor and routes customContextMenuRequested to CMainDlg::ShowDiaryMenu. OnCommand passes ids in the kEditorMenuFirst..kEditorMenuLast range to OnEditorCommand. The diary command handler has the picture, attachment, Save As and import flows inline, with their own 64 MB attachment limit. The page loader and the page saver call RtfReader and RtfWriter directly on the editor's document. I am moving all of this into a QTextEdit subclass, CRichDiaryCtrl. It sets up its own context menu in its constructor, so the dialog no longer connects anything for that menu, and OnCommand forwards editor-menu ids to controls_.diaryEditor->OnCommand(id). This file needs the new header included.

The control keeps a theme_ member for its notices, so something still has to set it from settings_.theme. I still need to check where that happens. The controls_.diaryEditor member type has to change to the subclass, and ShowDiaryMenu and OnEditorCommand need to be removed from the dialog's header. SetRtfText must treat reader.hasError() as failure, and it clears the modified flag. The control's ImportRtf now applies a 512 MB limit where the old import read the file with no limit passed. Tests should check that an unreadable page still shows as Unreadable, that Save As adds ".rtf" when the name has no dot, and that editor-menu ids still reach the editor.